The "pointed picture" check in the carousel rendering test fails after 30 seconds with only the picture index, and gives no hint why. When it times out, the failure should show the state of each widget, so the cause can be found without re-running.

Right now the test builds a matches() lambda and waits on it with QTRY_VERIFY2_WITH_TIMEOUT for 30000 ms. On timeout the message is just "pointed picture" plus lit. That says which expectation failed but not what the page looked like. The sibling checks are moving to stricter rules: kelvaneRect now counts an element as shown only if elementFromPoint at its centre lands on it or inside it, and the carousel waits also require !busy. Because of that, failures here will probably need the widget geometry to diagnose.

I'll add rendered.run output to the message: a JSON.stringify over kelvaneWidgets.widgets, giving each element's computed visibility and its rounded x, y and width from getBoundingClientRect. Rounding keeps the output short. The check, the timeout and the matches() logic stay the same. The JS is evaluated while the message argument is built, so it gives a snapshot of the page state. I should confirm it still reads sensibly when the check fails.